The administrator's database check today reports only what the engine's own validation of tables and indexes finds. Damage in the engine's system tables is never caught, because that validation leaves them out, and stored definitions such as procedure code live in those tables. Damage in blobs that the check does not reach is also missed. So a file can come back "ok" and then fail at startup or in the first window. The check should also read every table and every blob to the end, and report any failure as damage.

Right now `Validation::validate` runs the engine's check and fills `report.damaged`. If the check did not finish and found no damage, it adds "проверка не дошла до конца". It then sets `report.ok` from `finished` and an empty damage list. A full read already exists in `TDataDM::checkReadable`, which runs at startup. For every ordinary non-view table it selects `count(*)` plus `max(hash(...))` over each blob column, since hash reads a blob to its end. Names that are not plain identifiers are skipped, because dialect 1 has no quoted names. That read is exactly what the administrator's check lacks.

I am not copying that query. I will move it into `Validation` as a function that takes a `TFbDatabase&` and throws at the first damaged page. `checkReadable` then calls it on `FDb` and keeps its own catch, which builds the startup details. `validate` opens its own attachment with the same `TConnectionParams`, calls the function, and on `EDatabaseError` adds "чтение всех данных: %1" with the message. This happens before `ok` is computed, so a failed read alone makes the report not ok. The header comment on `validate` should say it now reads everything on an attachment of its own. The file needs `uQuery.h` for `TFbDatabase` and `isPlainIdentifier`.

Edge case: a connect failure on the second attachment is also an `EDatabaseError`, so it lands in the damage list rather than escaping. A test should damage a system table or a blob that the engine's check skips, and expect `ok` false with the reading line in `damaged`. It should also confirm that a clean database still reports ok.